The update dialog and its follow-up messages tell the user to run "SETUPZIR.EXE", which is a Windows file name. On other systems the setup program has a different name, so the instruction is wrong there. The texts should name the setup program as it is actually called on the system in use.

Today updateDialogText and runSetupMessage are constexpr string_views with "SETUPZIR.EXE" written into the text. Meanwhile setupProgramPath already builds the real name with executableFileName("setupzir"). On a system without the .exe suffix, the dialog names a file that does not exist, and that file is not the one the program tries to start. I can't splice a runtime name into a constexpr view, so both texts become functions that return std::string, declared in this header, which now needs <string>. In the source file, one small helper gives the setup program's name. The texts and setupProgramPath all use it, so the shown name and the started file cannot drift apart.

The callers change as well. updateYes and updateNo call runSetupMessage() and no longer wrap runSetupMessage's view in std::string. The tests should check the dialog label, the NO message, and the "Couldn't start" message with the platform name, which is plain "setupzir" on the test system. The FS-directory message, the weather reminder and the help texts also mention SETUPZIR.EXE, .DLL and the DOCs. They probably need the same treatment.